The image-list add benchmark no longer fits the main window. It still builds the old TAppForm, calls AddFolderFiles, and reads counts and pixel sizes from a QTreeWidget named ListView1. The window has been rewritten as MainWindow, whose list is backed by a model, so the benchmark needs to follow. It should add a folder the way Add Folder does and report the same figures as before, so timings stay comparable.

Today the `add` mode builds a TAppForm, calls AddFolderFiles on the folder, and times that call with QElapsedTimer. It reads the peak resident size before the call. It then takes the entry count from ListView1->topLevelItemCount(), and builds the size string from text(1) and text(2) of the first top-level item, or "-" when nothing was added. With the window replaced by MainWindow and the tree widget gone, none of that will build. The tests moving alongside use MainWindow::addFolder plus helpers from tests/support/MainWindowParts.h: ImageModel(form).count() for the number of entries and EntryText(form, row, column) for the width and height cells. I'll use those same helpers rather than search the widget tree for a view and query its model myself. That keeps the benchmark reading the list exactly as the tests do, and it drops the QTreeWidget include.

The rest stays as it is. That covers the ReportAddError hook counting refusals, the timer placed around only the add call, the "-" when nothing was added, and the printf format. Keeping it identical lets the printed figures match earlier runs line for line. There is one thing still to check. The old code called AddFolderFiles, and the tests called AddAllFilesInDir separately. Both now map to addFolder, and the tests expect it to handle a trailing slash and a missing folder, so that call should cover the Add Folder path the benchmark is meant to measure. A manual run on a generated folder should print the same added count and pixel size as before.